Formatting across the tree has drifted from the project's formatter rules. Examples are the timer calls in the GLib run-loop tests, long declarations split by hand, and out-of-order includes. Bring the source back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the RunLoop GLib tests, the timer.start and stopper.start calls pass a lambda in the middle of the argument list. The trailing loop argument is hung after the closing brace on the same line. That is hand layout, and the formatter wants it otherwise. It breaks right after the opening parenthesis. A multi-line lambda goes on its own line, and loop comes last on a separate line. The same pattern shows up elsewhere, in Timer::start and addTimer call sites, constructor initializer lists, a misordered sys/signalfd.h include, and declarations in the run-loop header that the formatter now joins onto one line. I apply the formatter's output as is rather than tweaking layouts by hand, so a single run keeps everything stable.

Nothing semantic should move. The captures, the 0.05 and 0.02 intervals, the Repeats values and the loop arguments all stay identical. The existing test expectations, such as seenMode equal to kDefaultRunLoopMode and an empty currentMode after stop, must still pass unchanged. That passing run is the only check needed.